Several test files each carry their own copy of a small helper that computes the SHA-256 checksum a release publishes for some image bytes. The copies should go, and the tests should get this value from one shared place beside the release-folder test fixture. That keeps the format consistent and the tests lean.

Right now the update-workflow GUI test and the command-line test each define a local sha256Of in an anonymous namespace. Each hashes with QCryptographicHash Sha256 and returns lower-case hex through QString::fromLatin1. Both use it to build the checksums the release folder publishes. ReleaseFolder already owns publishing, so it is the natural home: a static ReleaseFolder::sha256 beside fileValue and image, with a header comment saying it is SHA-256 in lower-case hex. I could have put it in some generic test-utility header. But the checksum is a property of what a release publishes, so it belongs with the fixture that writes releases.

The function body stays the same as the copies, so the published values do not change. One test still uppercases a checksum on purpose, to check case-insensitive matching, and that keeps working through toUpper. The implementation file needs the QCryptographicHash include, and the test files can drop theirs. The command-line test can also use the helper to describe flashed images as hashed strings. The existing rows should pass unchanged, which is the check here.